The icon test in the Context suite checks each bundled icon's first four bytes against an expected magic. The expectation for icons/icon.ico is taken from a temporary string that is gone before the loop reads it, so that check reads freed memory and its result means nothing. The check should compare against bytes that stay valid, and a failure should show the actual and expected bytes.

Today Expect holds its magic as a const char*. For the ICO entry, the four bytes "\0\0\1\0" contain NULs, so the table builds a temporary std::string with an explicit length of 4 and stores its c_str(). That temporary dies at the end of the full-expression, before the map is even used. Later, std::string(e.magic, 4) copies four bytes through that dangling pointer, which is undefined behaviour. The PNG and icns entries are string literals with static storage, so only the ICO row is affected.

I'll make magic a std::string_view. A view over the literal, with the length 4 given explicitly, keeps the embedded NULs and points into static storage, so nothing dangles. The other rows convert from their literals as before. The comparison becomes std::string_view(data).substr(0, 4) compared for equality with e.magic. That still compares only four bytes of the data, so every magic must still be exactly four bytes long, and gtest then prints both values on a mismatch, not just a nonzero compare result. ASSERT_GT on the size already guarantees the data has more than four bytes. I need to add an include of <string_view>. The PNG width and height checks stay as they are.